Reading the directory of a large archive is slower than it should be. The table of directory entries starts small and grows as the walk fills it. Each time it grows, its memory is remapped, and the first part of the block is backed by ordinary pages. On the two-threaded walk, a remap on one thread also stalls the other. For a long archive, the table should get, up front, room on the order of what the directory can hold. It should then fill in place and in large pages, with the tree read unchanged.

Today `PageBuffer::resize` is the only way to size the block. It rounds to the system page. From `kLargePagesFrom` (4 MiB) on, it asks for large pages, but that constant lives inside `resize`. A table that grows entry by entry therefore gets remapped repeatedly. Its mapping is also not guaranteed to start on a 2 MiB boundary, so probably not all of it can be backed by large pages. I want a separate `reserve` for an empty block only. It rounds the request up to a whole large page, maps one large page more than that, and trims the front and back with munmap so the block starts on a boundary. Then it calls madvise with MADV_HUGEPAGE, where that flag exists. I move `kLargePagesFrom` and a `kLargePage` of 2 MiB into a file-level anonymous namespace so both functions share them.

I don't simply call `resize` with a big length, because that would not give the alignment. `reserve` refuses a non-empty block, a request below 4 MiB, and anything over SIZE_MAX / 2, so the rounding and the extra page cannot overflow. A failed mmap returns false and leaves the block untouched. Untouched room costs only address space. I still need to look at whether a later `resize` that stays within the room really remaps nothing.

Callers also need to change. `DirectoryTable` gets a `reserve(count)` that sets `capacity_` from the block's size. `directory_room` estimates the room from the file length and block size, capped at 256 MiB. Both walks in `walk_on_two_threads` reserve that room. The test pads some archives by 8 MiB so that the room is taken, and it checks that the outcome still matches the single-threaded walk.